Tool windows in one folder reach straight into another folder's window classes. Opening the mixer from the volume-control code, for example, pulls in the mixer's UI header. This couples the window folders tightly. I want each window to be reachable by name through a small shared contract, so no window folder includes another's headers.

Right now Average::OpenAfresh fetches the Average window from the registry, then raises it, resets its variables with InitializeAverageVariables and shows it, all from inside the static. Anyone outside the averaging folder who wants that behaviour has to include Average's header and call the static. That is the same coupling OpenMixer has with Mixer's header, where it calls SetUp, show, raise and UpdateMixer itself. The fix is a shared header of small abstract interfaces, one per window. Average inherits the averaging interface and implements openAfresh as a member. The static keeps its name and now delegates to that member when the registry returns a window, so existing "&Average" callers are unaffected.

I prefer interfaces over moving the logic into a free helper. A caller can take the registry's window by name and cast it, with no compile-time dependency on the class. If the lookup or the cast fails, the caller must skip the call, just as the static returns today when there is no window. A test should pin down the order raise, reset, show, and check that nothing happens when no window exists.